The grid-window tests cover the same ground twice. One test checks that 編集 and 削除 act on the highlighted row after 印刷 or a cancelled 追加, and another checks that 削除 removes a dragged or Shift-selected block. The first never says which row should be highlighted after printing. It reads back whatever is highlighted, so a wrong row would still pass. Right-click-adds and double-click-edits are also split across two near-identical tests. I want one test per behaviour, each stating exactly which rows are expected. That includes printing leaving the last row current and highlighted, as the window always has.

Today editAndDeleteActOnTheHighlightedRow clicks row 2 and then prints, or cancels a print, or cancels a 追加. It then asks the grid which single row is highlighted, reads that row's name, and checks that 編集 opens it and 削除 removes it. Because the expected row comes from the grid itself, the test is circular. If printing moved the highlight somewhere unexpected, it would still pass. deleteRemovesExactlyTheSelectedBlock covers drag, Shift+click in the fixed column, Shift+click upwards and Shift+Down. It pins rows 2, 3, 4 and the leftover names 会員1 and 会員5. It also checks that June's scores survive and that both buttons end up disabled. The first test checks neither of those last two things.

Both tests ask the same question: whatever produced the selection, do 編集 and 削除 act on exactly what is highlighted? I'll fold them into one data-driven editAndDeleteActOnTheHighlightedRows with an explicit highlighted column. Printing, cancelled or not, leaves the last row current, as the window always did, and highlighted. So those rows expect {5}, a cancelled 追加 keeps {2}, and the block selections expect {2, 3, 4}. Writing 5 down is the point. It turns "something is highlighted" into "the right thing is highlighted". The alternative was to keep two tests and add an expected row to the first. That would leave the setup, the print chooser, and the deletion and disabled-button checks duplicated.

The merged body installs the PrintCommand chooser for every row, writing a PDF into a QTemporaryDir. The chooser returns 1 only for "printed". Rows that never print are unaffected by it. Selection setup stays a chain of branches. Drag and the two Shift+click forms come first. The final branch clicks row 2 and then does Shift+Down twice, cancels an 追加 (checking that 追加: opened), or clicks 印刷. Expected names are built from 会員1 to 会員5 minus the highlighted rows, not from w.names() before deleting. That keeps the expectation independent of the code under test.

One edge case is 編集 with several rows highlighted. Whether it opens the first row or something else is not what this test is about. So I assert that 編集 is enabled in every case, but only open it when exactly one row is highlighted, expecting 編集:会員N. Every case, single-row ones included, now gets the checks that used to belong to the block test. Five scores for June remain, and both buttons are disabled after the delete. Drag and Shift+Down run for both windows. The two Shift+click forms stay sheet-only, as before, probably because the members grid has no fixed column to click.

The mouse tests get the same treatment. rightClickAnywhereOverTheGridAdds and doubleClickOnAnyCellOfARowEditsIt become theMouseAddsOrEdits with an opened column. A value of 追加: means a right click, either at the cell or below the last row when row is -1. Anything else means a double click on the cell, expecting 編集:会員3. The rows keep their old names and positions, and a small lambda keeps the table readable. The check that nothing is highlighted applies only to the adding case, since a double click is expected to select the row it edits.

No production code should need changing if the window already behaves this way. If the print case fails on {5}, that means printing lost the last-row highlight, which is exactly what this test should catch. The helpers openWithFive, clickRow, dragRows, doubleClickCell, opens, entryOf and highlightedRows are used as they are. QList<int> has to work as a QTest column type, which it should as a known metatype, but the build will confirm that.